Save State and Load State stay greyed out in the window, and calling them only returns a "this build cannot save/load sessions" error, even though the machine can now write and read session files. Users should be able to save a running session to a file and load it back so it runs again.

Right now MachineAdapter hard-codes HasSaveStates to false, and its SaveState and LoadState ignore the path. They fill in a fixed "Save state failed" or "Load state failed" message and return false. The window uses HasSaveStates to keep both commands greyed out. The adapter already passes other calls straight to machine, such as StartThread, IsRunning and SetPaused. Since the machine now has SaveState and LoadState taking a path and an error string, the adapter should report true and forward both calls the same way. Error text then comes from the machine and not from fixed messages. Building a second save path in the adapter would only duplicate it.

Other things probably have to change too. The command-availability logic, and its test listing which ids are enabled, likely needs updating now that more commands are enabled. A test should boot FreeDOS from the floppy image, save through the save command to a temp file, and check that no dialog messages appear, the file exists and lastStatePath is set. It should then stop the thread, load the file through the load command, and confirm the session is active and the machine is running again.